The object-tree tests leave two gaps. Sounds an object holds by handle are not tested at all: playing them, giving them back one at a time, and letting the object take the rest with it when it goes. The mask size animation tests wait on the real timer for up to five seconds and check only the final size. That is slow and can be flaky on a loaded machine, and it says nothing about how each step grows the size. I want deterministic tests that pin down the per-step growth, the exact step that stops the animation, and the whole lifecycle of sound resources.

Today maskAnimationEndsAtTarget calls doMaskTransformation(200, 100, 20, 1000) and checks that a timer started with stepCount 20. It then waits with QTRY_COMPARE_WITH_TIMEOUT until maskTimerId drops to 0 and compares the final bounding rect. maskAnimationBadArguments does the same wait for each data row that runs. Both depend on the event loop delivering real timer ticks within five seconds. Neither can see an intermediate size, so a wrong step size that still gets clamped to the target at the end would pass.

The mask's timer is identified by maskTimerId, and the test can already read that. So I can drive the animation myself by building a QTimerEvent with that id and delivering it with QCoreApplication::sendEvent. That runs exactly one step, synchronously, the same way the real timer would. I'll put this in a small private static helper, step(), so both tests share it, and the test file needs QTimerEvent included. I prefer this to shortening the timeout or processing events in a loop. Both of those still race the wall clock, and neither lets me stop after precisely one step.

The numbers follow from the starting area (10, 20) with size 100 by 50 and a target of 200 by 100 over 20 steps. The step is truncated: 100 / 20 is 5 and 50 / 20 is 2. After one step the rect is 105 by 52. After nineteen steps it is 195 by 88, because the height has fallen behind by the truncated half pixel each time. The twentieth step must land on 200 by 100 and reset maskTimerId to 0. Checking the rect after step 19 is what proves the last step snaps to the target rather than adding another 2. In the bad-arguments test I send exactly `steps` events and then require the timer to be stopped with the size at 50 by 50. That checks the step count as well as the end state.

For sounds, the test builds a sounds directory in the fixture's temp dir and copies a wav from the source tree into it. This relies on a KESTROX_SOURCE_DIR define reaching the test and on appdir/sounds/click.wav existing, and I need to check the build for both. It loads an empty Root as "s" and creates two handles. One uses "sounds/Ding.WAV" and the other "sounds/ding.wav". The handles must be positive and distinct, and the cache must report HasSound for the lowercase name. That pins down case-insensitive lookup sharing one cached sound.

Playing goes through ShellSound, so I clear its records and play the valid handle once and the bogus handle 12345 once. Exactly one PlayAsync record with a non-negative result should appear, which means an unknown handle plays nothing and does not throw. Next I remove the first handle twice. The sound must stay cached because the second handle still refers to it, and the double removal must not release the shared entry twice. Playing the removed handle again must simply do nothing harmful.

Finally, I remove the object and flush deferred deletes with sendPostedEvents for DeferredDelete. After that the cache must no longer hold the sound, which proves the handles an object still holds are released along with it. The file also needs ShellSound.h for the records.